Writing a job to a printer port runs two separate copies of the same "write every byte before the deadline" loop. One copy serves network printers and the other serves local device ports (serial or file-like). They already differ in how they wait for the port and how they react when it stops accepting data, and each fix has to be made twice. I want one write loop that both kinds of port share. Each kind should keep its own way of sending and its own handling of a stall, and what the user sees on errors and timeouts should not change.

Today `write_network` connects, then loops over `::send` with `MSG_NOSIGNAL`. It advances on partial writes and fails with "erro de escrita" on a real error. When the socket is not ready it calls `wait_for(fd, POLLOUT, deadline)` and hands off to `stalled_network` if that gives up. The device branch of `write` opens the port and runs its own copy of the loop with `::write`. It computes the milliseconds left by hand and, once they reach zero, does its stall handling: a `tcflush` if the fd is a tty, a close, `mark_failed`, and a `fail` with "tempo esgotado na escrita (impressora não responde)". Otherwise it calls `::poll` and ignores the result. Apart from how they wait for the port, the two loops share the same progress and error logic and differ in only two places: the call that puts bytes out, and what a passed deadline does.

I factor those two places out. A helper, `write_all`, takes the fd, the bytes, the deadline, port and device for error messages, a `put` callable and a `stalled` callable. Each caller passes its own `put` lambda: `send` with `MSG_NOSIGNAL` for the socket, plain `write` for the device. The device stall lambda keeps the flush, close, mark-failed and fail sequence word for word, so the message and the failed-device marking stay as they are. The network one just forwards to `stalled_network`. I make these template parameters rather than `std::function`, because they are tiny, called in a tight loop and never stored. I don't use a flag saying "network or device" because the two differences really are behaviour, not a choice between two fixed options. This matches the cleanup elsewhere, where the per-file `call` and `mp2032` wrappers give way to one shared `call_entry`.

The device path changes in one place: it now waits through `wait_for` instead of its own `poll` plus deadline check. I need to confirm that `wait_for` returns false once the deadline has passed. I also need to confirm it handles a zero or negative remaining time, because that is now the only place the device path checks for a timeout. If it retries on `EINTR` rather than reporting a stall, behaviour stays close to the old loop, which simply went round again after `poll`. This probably brings the device side into line with what the network side already does, but I should read `wait_for` before I rely on that.

The `stalled` callable must not return. If it did, the loop would go on writing to an fd it has just closed. Both versions end in `fail` or in `stalled_network`, which presumably fail the same way. I say so in the comment so that any later caller knows the contract. The stall lambdas capture port and device by reference. That is fine because `write_all` runs synchronously inside the caller's frame. The helper must be defined before `write_network`, and the `EINTR` and `EAGAIN`/`EWOULDBLOCK` checks should sit in it unchanged.

Outside the loop nothing moves. `write_network` still shuts down the write side and waits for the peer to take every byte. The device branch still sets up `NoSigpipe` and closes with "erro ao fechar" on a close error other than `EINTR`. The device deadline is still now plus `map.timeoutSeconds`, computed just before the loop.

Tests should pin down four things for both port kinds. A payload written in several partial chunks arrives complete. A hard write error reports "erro de escrita" with the errno. A device that never drains fails after the timeout with the "tempo esgotado" message and is marked failed. A network peer that stops reading goes through the network stall path rather than the device one. A tty case checking that output is flushed before close would be good to have if the harness can provide a pseudo-terminal.